When Export Data floats beside a calculator and the user is working in it, typing a window command's shortcut such as Reset (Cmd+R) or Close (Cmd+W) acts on the calculator behind it. The calculator is cleared or closed and its inputs are lost, though the user was not in it. These shortcuts should do nothing while a floating window is active. Quit should still quit, and the same commands chosen from a menu should still work.

Today MenuItem::Action() builds a plain QAction for each item and gives it the item's shortcut. Window commands go to the frontmost document window's handler, and a floating window like Export Data never takes menu commands. So when the user is in Export Data and presses Cmd+R or Cmd+W, the command still runs on the document window behind it. Reset wipes the calculator's fields and Close closes it. The real problem is that the shortcut fires without regard to which window is active. Routing the command to the floating window is not an option, because that window takes no commands. I want the shortcut itself to be ignored, and the menu path should stay as it is.

I'll subclass QAction and intercept QEvent::Shortcut in event(). If the item is a window command (not QuitMenuItem and not an edit item, which apply to the focused field) and QApplication::activeWindow() is a Window whose IsFloating() is true, I accept the event and stop there. Because only the Shortcut event is filtered, choosing the item from a menu still triggers normally. The action holds a reference to its MenuItem, so I assume the item outlives the action. A test should click into Export Data's list and check that Reset and Close leave the cone's fields untouched and keep the cone open. It should also check that Quit still quits, and that the same keys act on the cone once it is active again.